When saving a profile, exporting one, or writing the settings files fails, the program only learns "it failed". It cannot tell the user which file failed or why: a missing folder, a full disk, denied permission, or a settings file left alone because it could not be read. Failed writes should carry the file concerned and a readable reason up to whoever reports them. A user can then fix the cause instead of guessing, and several failures in one save can all be reported.

ReplaceFileContent returns a bool today. It opens a temporary beside the target with O_EXCL and O_NOFOLLOW, writes it and fsyncs it, closes it, and renames it over the target. On any failure after the open it unlinks the temporary and returns false. The errno that explains the failure is thrown away. Worse, the unlink in the clean-up can overwrite it, so a caller could not recover the reason even after the fact. I want the function to return a result that, on failure, holds the requested path and the message for the first errno. I take the requested path rather than the path behind links, because that is the name the user knows.

The order matters. I capture errno right after a failed WriteAll or fsync. Close always runs, and its errno counts only if nothing failed earlier. Rename is attempted only when all went well. The unlink happens after the error is saved. The message comes from std::generic_category().message(error), which needs the system_error header. Success returns a default-constructed result. Stale-temporary removal and folder syncing stay as they are.

Every caller now passes the result on instead of a bool. That covers WriteImage, WriteProfileFile, Export, the profile store's Save and SaveSlot, SettingsFile::Flush and the settings savers. Save gathers the results of all its slots rather than stopping at the first failure. Failures that have no errno, like a folder that cannot be created or a settings file that was dropped as unreadable, get plain fixed reasons. Tests should check that a write into a read-only folder fails with the requested path and a permission message, and leaves no temporary behind. They should also check that a failure through a followed link still names the link.